The app links Qt's SVG module only to draw a few pictures from SVG files at runtime. The start window's pictures already come drawn in the build. That link is a hard dependency carried on every launch for something rarely needed. The SVG drawing should stop needing the SVG module at link time. Pictures must still fit the requested size, keep their proportions and sit centred. The tests should stop depending on the module too.

Today drawSvg builds a QSvgRenderer straight from the file, gives up when it is not valid, and renders with KeepAspectRatio into a transparent ARGB32 premultiplied image sized size × dpr. The only reason QtSvg is linked here is that class. Qt ships an SVG image-format plugin that QImageReader loads on demand. Going through QImageReader with the format forced to "svg" and auto-detection off means the plugin is loaded the first time a picture is actually drawn from SVG, not at startup. I still need the outcome the renderer gave. I read the natural size and return a null image if it is not valid. I scale it to fit the pixel size with Qt::KeepAspectRatio, read, and return null if the read fails. Then I paint the result centred on the transparent canvas. The reader does not centre the way the renderer's aspect mode did, so I centre by hand. I set the device pixel ratio after painting, so the painter works in plain pixels. The comment should explain why this route is taken.

Other places that include QSvgRenderer need the same treatment. The platform test builds its reference with QSvgRenderer and a QPainter, so I switch it to QImageReader with a scaled size and check the reference comes out at the expected size. Probably the build's link lines for QtSvg need a look as well. The test should still pin down that the shown pixmap matches the SVG closely at the requested size.